When the program is installed as a package, its files are spread out: the programs under PREFIX/lib/salvero2010, the help and schemas under PREFIX/share/salvero2010, and the office's configuration under /etc/salvero2010. Today the program looks for its installed files only in its own application folder, so a packaged install cannot find its schemas and help. An office also has no way to supply its own report templates or a starting Settings.mdb for new users. The program should find its shared files there, and let an office's templates and new-user settings take precedence.

Today AppPaths carries only appDir and dataDir. AppPaths::File always returns the name inside appDir, and ChooseAppPaths only decides whether data lives there or in the user's own folder. That works for a portable or development folder that holds everything. A distribution package keeps the executable in PREFIX/lib/salvero2010, which has no Settings.sql, Crysprin.sql, Crysprin.mdb or comphosE.rpt in it, so PrepareDataFolder cannot build a new user's databases. There is also no place for an office to drop an adjusted template or a pre-filled Settings.mdb.

I am adding two optional folders to AppPaths: officeDir and sharedDir. Each is empty when unused. File will look in officeDir first, then appDir, then sharedDir, and return the first that really holds the file as a regular file. When none holds it, File falls back to the appDir name as before, so callers still get an existing path or the name they always got. The office comes first because its changes must win. The application folder comes before the shared one so a development tree that holds everything keeps working. The shared folder is the last resort. Empty entries are skipped, so anything that never sets the new folders behaves exactly as now.

The folders are worked out from appDir, not baked in at build time. SetInstalledFolders takes appDir's grandparent as the prefix. sharedDir becomes PREFIX/share/salvero2010. For the configuration folder the usual convention matters: the prefix /usr keeps its configuration in /etc, while /usr/local and /opt prefixes use PREFIX/etc. So when the prefix's last component is "usr", I use the parent's etc; otherwise I use PREFIX/etc. Working from appDir keeps the install relocatable. It also lets a test build the layout under a temporary root.

The caller in main has to change too. The paths become non-const, and SetInstalledFolders runs right after ChooseAppPaths and before PrepareDataFolder, so that preparing a new user's data already sees the office's Settings.mdb. It will also run in a development folder, where the derived office and shared folders probably don't exist. Because File only accepts paths that are real files, that should be harmless, though I want to check that nothing else lists those folders directly. PrepareDataFolder probably copies the installed files through File, and I need to confirm that, since the test depends on the copy coming from the office.

The main test recreates the package layout in a temporary directory: usr/lib, usr/share and etc, each with salvero2010 under it, with the lib folder made read-only. The shared files go in share. The office gets a Settings.mdb whose UIFLimit is set to 14872, plus its own comphosE.rpt with distinctive text. The test checks several things. The derived office and shared folders match the temp ones. Preparing the data folder reports nothing. The template resolves to the office's copy, and Crysprin.sql resolves into share. The user's new settings database reads UIFLimit as 14872, which proves it was copied from the office. The report database has the CompHouse staging record, so the shared report files were used.

A parameterised test pins the prefix rule on its own, with no files involved. /usr/lib/salvero2010 maps to /etc/salvero2010 and /usr/share/salvero2010. /usr/local/lib/salvero2010 maps to /usr/local/etc and /usr/local/share. An /opt/salvero prefix maps to /opt/salvero/etc and /opt/salvero/share. That covers the special case for /usr and the general rule either side of it.